A frame census of a movie whose read fails partway through is accepted as if the file ended there. The movie then shows too few frames with no warning. Such a read should count as a failure, and the user should be told why. Progress reports should also say how many frames have been found so far.

Right now TFrameCensus::Take loops while av_read_frame returns non-negative and treats any stop as the end of the file. A disk or network error therefore produces a census that is short but looks valid. The progress callback gets only a percent, so the caller cannot show a running frame count while a long movie opens.

I'll keep the status of the last read. After the loop I'll check the AVIOContext's own error first, because demuxers often report a failed read as EOF. If that is clear, any status other than AVERROR_EOF or AVERROR_INVALIDDATA counts as a failure; undecodable data at the end of a damaged file stays an end, as it is for any player. On failure I return nullopt and put the code in an optional readError pointer, which defaults to null so existing callers are unaffected. The callback gains a frames argument, so every caller of Take still needs updating, and the main form probably reports this through movieProblem. A test should cover an I/O error partway through the file, which must yield no census and a negative code.